Several GUI tests fill in the connection dialog by hand, looking up its child widgets by object name ("TCP", "_IP_addr", "_IP_port", "_NetAddr"). The app is moving away from name lookups. The tests should set up the simulator connection in one shared way, so a renamed or reworked dialog does not break each test separately.

The stalled-archive field safety test builds a slow WindowSession and shows the form. It then reaches into session_->Connection() and uses findChild by name to tick the TCP radio button. It sets the address edit to 127.0.0.1, the port to tcp_->Port() and the net address spin box to 1. The screenshot test repeats the same four lines inside its setUp lambda. The app side now uses signals and accessors such as portBrowserRequested and SetPortText instead of findChild. These string lookups in the tests are the last copies of that pattern, and if a name changes findChild returns null and the next call dereferences that null pointer.

I'll call the shared fixture helper PointDialogAtSimulator() in both places. It needs to keep the same effect: TCP, loopback, the simulator's port and net address 1. It probably belongs in a common test base that owns tcp_. That base still needs a check for whether it exists and whether the dialog exposes setters. Here it must run after FormShow, because showing the form loads the saved settings into the dialog. The test should still see the connection reach the simulator, then the stall on the second block.